The write-transaction lock is looked up by the string "transaction" in a shared name registry. Any caller that needs to stay exclusive across a whole transaction has to take that lock by hand next to the transaction object, and that includes whatever it does after a rollback. A misspelled name silently produces a different lock. I want the lock reachable from the transaction type itself, and a transaction that can hold the lock before it begins, keep holding it after a rollback until it goes out of scope, and treat a second rollback as harmless.

Today a scoped `PersistentTransaction` sends BEGIN when it is constructed. The refused-BEGIN test shows this: constructing one throws and leaves `PersistentObject::transactionLevel()` at 0. Nested instances collapse into one outer BEGIN/COMMIT pair. The lock that serialises writers is separate, obtained with `NamedLockers::getLocker("transaction")`. The test fixture and callers such as `QoDevice::saveDiscovered` and `QoDevice::changeStatus` wrap it in a `std::lock_guard<std::recursive_mutex>` before taking the statement lock. The monitor takes the same locker through `DataSource::getLocker("transaction")` around each batch.

The root issue is that the lock and the transaction are two unrelated things joined only by a string. Nothing ties the name to the transaction layer. Callers must remember both objects and build them in the right order. A caller that wants to begin only after some preparation, and then handle a failure after the rollback while still exclusive, has to hold the lock itself. Probably that is exactly what the monitor's `recordBatch` relies on.

One option is to keep the registry and only add a named constant. That still leaves two objects to pair by hand. Another is to lock only between BEGIN and COMMIT/ROLLBACK inside the transaction. That would release the lock just when the failure path needs it. I'd rather rename the scoped object to `WriteTransaction` and give it a static `locker()`. The object holds that locker for its entire lifetime. It also gets a deferred mode, `beginLater`, where construction only locks and an explicit `begin()` opens the transaction. The remaining named lockers move to typed accessors, such as monitor, syncOnce by number and trust by string. `Lockers::transaction()` should return the same object as `WriteTransaction::locker()`.

Several edge cases need care. A rollback after the transaction has already ended must not decrement the level, because the level is shared and another nested transaction on this thread may still own it. So the object must track whether it has itself begun. The locker has to be recursive: the fixture already holds it, and nested transactions in one thread take it again. It must also stay distinct from `PersistentObject::getLocker()`, since callers take the transaction locker first and the statement lock second. One lock serving both roles would collapse that ordering.

Beyond this file, every `PersistentTransaction` use becomes `WriteTransaction`. Manual guards become `LockerGuard` over the new lockers, in `QoDevice` and in the monitor, and the data-source test that checks lockers are shared with the database layer moves to the `Lockers` accessors. The monitor's local `monitorLocker()` helper goes away in favour of `Lockers::monitor()`. The `NamedLockers` test becomes one asserting the transaction locker is a single object, separate from the statement lock.

The new test must check holding from another thread. A recursive locker would let the owning thread lock it again, so `try_lock` runs in a fresh thread, unlocking if it succeeds. It should pin down several things. The locker is held right after deferred construction while the level is still 0. After `begin()` and a write the level is 1. A rollback, then a second rollback, leaves the level at 0. The locker stays held after the rollback and is free once the scope ends. No row survives.